The search-stream scenario test takes too long. It starts a full server and requester pair for four payload sizes, with 300 records each, plus a loss run. It should keep covering a small and a large payload and the out-of-order loss case, and run noticeably faster.

Today SearchStreamsAreCheckedAtTheRequester runs runSearchStream once for each payload in {0, 3, 1024, 65536}, each with 300 records and a 60-second limit. It then does one more run at 1024 bytes where a loss is injected at 10. Each call probably spawns KV_BENCH_SERVER and KV_BENCH_REQUESTER, so five end-to-end runs make up most of the test's time. I'm trimming the clean runs to just 3 and 65536 bytes, which keeps a tiny odd-sized payload and the large one. The 1024-byte size is still exercised by the loss run. I'm also cutting the record count from 300 to 200 everywhere.

I'm not shortening the timeouts, because they only cap a slow run and don't add time to a normal one. With the loss index at 10, 200 records still leave plenty after the gap. The expected message "0x61 received record 11 out of order" stays valid, since it depends on the loss position and not on the total count. Zero-byte payloads lose coverage here, and whether another test covers them still needs a look.